The row-blend kernel tests miss two kernels now used by the blits: the RGB565-over-RGB565 blend through an A8 mask, and the vertical column mix for the bilinear rows of an A8 alpha plane. The test masks are also pure per-pixel random values, so the long stretches of fully transparent and fully opaque coverage that real pictures have, and that kernels treat specially, are almost never hit. The solid-colour test's reference should also agree with the blits' rule that weight 0 leaves a target pixel untouched. Each kernel must match the scalar path bit for bit.

The harness `CheckRows` runs a kernel over many widths and start offsets. It checks every pixel the kernel reports as done against a scalar reference, and checks that the tail past that point still equals the saved copy. `Rows::Fill` feeds it a 32-bit source, an ARGB32 mask, an A8 mask and targets in XRGB32 and RGB565. Each mask value comes from an independent `Weight(rkRandom)` draw. So a mask byte is rarely 0 or 255 for more than a pixel at a time. Any kernel branch that skips a block of zero coverage, or copies a block at full coverage, goes largely unexercised.

I'll make `Fill` lay down runs. When no run is active, with probability one in eight, it starts one of length 8 plus a value below 17, which gives 8 to 24 pixels, all at 0 or all at 255. Otherwise it takes a random weight as before. The same value goes into the A8 mask byte and into the ARGB32 mask's top byte, so both mask flavours see identical coverage. The random sequence shifts, but the tests compare against references computed from the same inputs, so nothing depends on it. `Fill` also needs an RGB565 source row, `kSrc16`, drawn with `Pixel565`.

For the new 565-from-565 kernel, the reference is `Acc565::MixLinear` of target and source. The weight is the mask byte when global alpha is 255, else `Vrel_Div255(m * a)`, the weighting of the same-format blits. I'm deliberately not reusing the 32-bit source path through a widen and narrow. The kernel must equal the RGB565 policy's own blend, which rounds its weight in its own way. For the A8 column mix, the reference is `Vrel_PixelA8_Access::MixBilinearColumn`, over upper row `kMask8`, a fresh random lower row and a random output buffer. The fractions should include both ends and the middle: 0, 1, 2, 127, 128, 200, 254, 255. That way the extremes, where a mix degenerates to one row or the other, get pinned. Global alpha is meaningless for the column mix, so its lambdas ignore it.

The colour test currently spells its reference out as widen, `VrelBlit_MixLinear`, narrow. At weight 0 that is wrong for formats whose widening loses stored bits, such as XRGB32's spare byte. The blits now keep the pixel as it was there. I'll switch both colour references to `VrelBlit_MixInto<AccRGB32>` and `VrelBlit_MixInto<Acc565>`. The test then checks the kernels against the exact rule the scalar blits apply, instead of a copy that could drift. That requires including `Vrel_Blit.h`. The zero-coverage runs now in the mask make this case common rather than incidental, which is the point. The colour list already includes a fully transparent and an opaque white colour.

The kernels themselves, `OverRGB565From565` and `MixColumns8`, live in the row-blend module, and they still need a look there. They must keep the contract the harness assumes: return how many pixels they finished, and leave the rest untouched. The stretch code's alpha-plane row paths probably drive `MixColumns8`. Its correctness at the scalar level is exactly what this test pins down.

What the tests must fix in place is bit equality at every width and alignment, and no writes past the reported count. For the 565 blend, the full-alpha versus scaled-mask weight split matters. For the column mix, it is the fraction endpoints. With the run-filled masks, the skip and copy fast paths in every existing masked kernel are now covered too. That includes the ARGB32- and A8-masked over-blends and the colour fills.